When another program has the target file open without sharing delete access, replacing it on Windows should fail cleanly with an error that names the target. Today it can fail partway, and under Wine it leaves a stray temporary file behind in the target's directory.

Right now `replaceFile` clears the target's read-only, hidden or system marks with `SetFileAttributesW` and then calls `ReplaceFileW` straight away. If another process holds the target open without `FILE_SHARE_DELETE`, the replace fails. By then, at least under Wine, it has already created a temporary file of its own, and that file stays behind. I could clean up after a failed `ReplaceFileW`. But I don't know the temporary file's name, so it is more reliable to find the conflict first. I'll open the target with `DELETE` access and every share mode, then close that handle at once.

Only `ERROR_SHARING_VIOLATION` should turn into an `IoError` on `target`. Any other failure of that probe, such as a missing file or access denied, should fall through to `ReplaceFileW` as before, so its existing handling stays. The probe has a race: the file could be locked after I close the handle. That window is acceptable. A test should hold the target open without delete sharing and check two things: the call throws naming the target, and the directory gains no extra file.